The free functions in the filenames and droppedfiles namespaces are named in PascalCase (Stat, Writable, FirstExisting and so on), while the rest of the code, such as readPath and showDropped, uses camelCase. Callers read inconsistently. Rename them to camelCase and update every caller.

Program::readPath, writePath and showStartFiles call filenames::Stat, filenames::Writable and droppedfiles::FirstExisting. These calls, like the member Program::FileNamePart, break the camelCase style of its own members. The functions are declared in the filenames and droppedfiles headers, so the rename has to happen there first, along with the implementations and FrmMain's callers. In this file I only change the call sites, so that readPath, writePath and showStartFiles behave exactly as before. Program::FileNamePart is a separate question and I leave it for a later look.

Some new names overlap with C library names. filenames::stat shares its name with ::stat and struct stat, and filenames::remove shares its name with the C remove. In the implementation I keep the system calls written as ::stat and ::unlink. The struct stat declarations should still resolve to the struct, but I should confirm that they compile. Callers always qualify the names with the namespace, so there should be no ambiguity. droppedfiles::argument takes a parameter that is also named argument. This shadows the function name inside its own body, which is harmless because the function does not call itself. Any tests that use the old names probably need the same update. A clean build plus the existing filename and URI-list tests should show that behaviour is unchanged.